When the page calls into native code, the pending reply and its JavaScriptCore context can be held by things that outlive the call: a responder slot shared with worker threads, or an answer waiting in the page queue. Whichever thread drops the last reference also releases these WebKit and JavaScriptCore objects, and that can be a worker thread. These objects must only be released on the main thread. The reply handles and contexts should be released there no matter which owner lets go last.

Today `push_answer` packs the reply, a `GObjectPtr<JSCContext>` and the text into a shared tuple and captures it in a closure pushed onto `page_queue()`. `ReplySlot` holds the same pair, taking its context reference through `add_ref`. Both use plain deleters, so the unref runs on whatever thread destroys the last owner. A `ReplySlot` can be dropped by a responder on a worker thread. A queued closure may also be destroyed somewhere other than where it ran, for example when the queue is torn down at exit. Either way WebKit or JSC objects are released off the main thread.

I would rather fix this in the owning type than hunt down every place where the last reference might fall. The shared header now gets a `FreeOnMainLoop` deleter. It frees the handle at once when the caller owns the default main context, and otherwise hands it to an idle source. I am introducing `ScriptContextPtr` for the context, probably `MainLoopOwned<JSCContext, g_object_unref>`, and `ScriptReplyPtr` should probably get the same treatment, which I still need to check. `add_ref` probably returns a plain `GObjectPtr`, which no longer matches the new type, so `ReplySlot` will take its reference with `g_object_ref` and a cast.

In the answer closure I will move `held` in rather than copy it. After replying, I will reset the reply and the context, so they are released on the main thread right there rather than whenever the closure itself is destroyed. If the answer is dropped without being sent, the deleter still routes the release to the main loop. One edge case: if the loop never runs again at shutdown, the queued free is simply not executed. A test should drop a `ReplySlot` from a worker thread and check that the unref runs on the main context, and should check that a delivered answer releases its objects right after replying.